ClipFormat carries its time base as two loose integers, time_base_num and time_base_den, while other rates in the format, such as presentation.frame_rate, are held as a num/den pair. The time base should be kept the same way, as one rational value. Every reader should follow, so the format reads consistently.

ClipFormat now holds the time base as two separate int32 fields. It is being turned into a single Rational time_base, which is the same shape presentation.frame_rate already has. Every reader has to move to time_base.num and time_base.den. In this file that means EvenTimesNote. Its constructor works out step_ as den * time_base.den / (num * time_base.num), guarded by num, den and time_base.num all being positive. Check formats the rate from time_base.den / (step_ * time_base.num). The arithmetic and the guard stay exactly as they are; only the field access changes.

Elsewhere, MediaClip fills the new field from the stream's time base and uses it in RateStep. In MediaWriter, the "own times" test still keys on den > 0. The stream's time base there can reuse own_times instead of repeating the condition. A default Rational probably needs to be zero so that check still fails for inputs without a clock. Whether Rational's members are doubles or ints also needs a look, since the arithmetic here converts to double anyway. A test should confirm the YUV4MPEG2 varying-times note still prints the same rate.